The crash demo has no scenario that recovers from a fault inside an event handler and then hits an exception nothing catches. Without one, nothing can check that the program then ends by SIGABRT, not by the earlier SIGSEGV. A "segv-then-uncaught" scenario is wanted.

main already chooses its scenario by name. "uncaught" calls RaiseUncaught, and RunAsEvent wraps a handler so that a fault in it is reported and the program continues. I can chain these two. The new branch runs WriteThroughNull(nullptr) through RunAsEvent, then calls RaiseUncaught. The test should check that the run ends by SIGABRT and that the errors contain "program goes on". It should also check for exactly two entries, an EAccessViolation followed by the uncaught exception's message. That shows the fault's state does not carry over and decide the ending signal. RaiseUncaught should not return, but that still needs a look, because the branch would otherwise fall through to the later scenario checks.

Recurse calls itself with no exit path at all. The compiler can probably prove it never returns, so it may warn or optimize in ways the stack-overflow scenario does not want. I'll guard the call with a volatile global flag, g_deeper, that stays true. It still recurses without end when run, but the compiler can no longer treat it as endless by construction.